On the panel's main menu, picking the program entry (line 0) does nothing useful: the handler just sets the menu back to 0, with a note that the page is not shown yet. The user cannot see the ladder program on the panel LCD at all. Choosing that entry should open a program page that draws each ladder line with its contacts, links and coil, and briefly shows a RUN/STOP status line with the line number. The user should be able to browse it line by line and leave with Back. Programs in 5-contact mode cannot fit, so the panel should say so rather than draw garbage.

Today `OpenMenuLine` refuses some entries and, for the program entry, falls through to `m_nPanelMenu = 0` with the comment that the page is not shown yet. So there is nothing to build: I need a page builder, a line renderer, a status line writer, and hooks in the Back and Up/Down handling for menu 1. The LCD buffer is a flat array of 16-cell rows. Row j of the program maps straight onto row j of `m_lcdCells`, so the renderer can index program cells and LCD cells with the same `16 * j` offset.

The renderer walks each ladder line in three contact slots of four cells. The first three cells of a slot are the contact name, drawn with a fixed glyph offset of 247. 'D' and 'd' contacts get one letter followed by two line glyphs, because they take less room. A '-' fills all four cells with line glyphs. The fourth cell of each slot is the vertical link column. A value of 3 in `m_links` at the slot's link position means a link up to the line above. A 3 at the same position one line down means a link down. Both together give the combined glyph, and otherwise the cell keeps a plain line if the program cell has one. On line 0 there is no line above, so a link going down there always uses the down glyph. I also guard `j + 1 < kLadderLines` so the last line never reads past the link table.

Cells 13 to 15 hold the coil name. Cell 12 gets a function glyph chosen from the coil's first and second letters: 7 is a plain coil, 'P' is a pulse, two high codes map to their own glyphs, and timer/counter-style names (X, D, U, I, AR, DR, AS) get letter glyphs. Lines whose second letter falls outside 66..122 are treated as having no coil and are skipped. I prefer this table-driven mapping over storing rendered glyphs in the program, because the program stays the single source and the LCD can be rebuilt at any time. The Back key already needs that when it leaves edit modes 1 or 88 by calling `BuildLcdProgramLines` again.

`BuildLcdProgramPage` takes a mode. Mode 0 is the first open: it saves the screen into `m_lcdSaved`, starts `kTimerProgramMessage` for 1000 ms, and writes the status line. Mode 2 rebuilds in place and keeps the cursor. Any other mode resets the cursor to cell 0. When `m_bWideLines` is set, the page shows "5-Contact mode can't display!" instead, using a separate glyph for the apostrophe. The status line goes on the fourth visible row, `16 * (m_nLcdTopRow + 3)`. It shows RUN or STOP, "LINE", and a three-digit line number, with the spacing shifted by one for the longer stop word. I bound-check that row against `kLcdBufferCells`, since browsing near the bottom could otherwise write past the buffer.

For editing, I add `ToggleVerticalLinkGlyph`, which cycles the link glyph under the cursor and fixes up the glyph directly above it. It is a no-op on the first row, where there is nothing above. It puts the page into edit mode 1 and marks `m_bLinkToggled`, and Back then rebuilds from the program to throw away unsaved glyph edits. The other changes are the two members in the header, `StepProgramLine` and `MoveProgramCursor` for browsing, and the Back handling that kills the message timer and returns to the main menu.

A test should open the page from menu line 0 with a small program and check the rendered cells, including link glyphs on the first and last lines and a coil's function glyph. It should check the 5-contact message, and the status line reading STOP/RUN with "001". It should also confirm that Back returns to the main menu, and that each link toggle state moves to the expected next state.